The edit commands are tied to the concrete main window and drawing window classes. They reach into TFrmMain and TFrmDrawCAD for drawing windows, each window's host view, and the nested code batch that pastes use to read element codes once. The commands should work against the workspace and drawing interfaces instead. That way they can be built and tested without the full main form, while paste keeps reading the drawing's codes only once.

Right now TEditCommands takes a TFrmMain&, walks DrawingWindows() to find the TFrmDrawCAD that owns a control, and calls Host() on it to attach the context menu. Around Paste and the pasting one-member commands it constructs a TFrmDrawCAD::TCodeBatch. That nested RAII class holds a QPointer to the window and directly bumps and drops codeBatches_, clearing batchCodes_ when the count reaches zero. Because it is nested in the window class, every caller needs FrmDrawCAD.h. I'll move the guard into its own header and have it talk to IDrawing through new BeginCodeBatch/EndCodeBatch virtuals. I'll also add Host() to IDrawing, so AttachDrawingWindow and WindowOf can take and return IDrawing*.

In the window, BeginCodeBatch just increments the count. EndCodeBatch decrements it and resets batchCodes_ at zero. Nesting stays balanced as long as every Begin has its matching End. Dropping the old guard means the new guard has to handle a null drawing itself. It probably needs to hold a plain pointer and skip both calls when it is null, because callers pass nullptr when the command doesn't paste. A window dying mid-paste needs a look too. A test should check that the codes are cached between Begin and End, reset only after the outermost End, and that a null drawing is harmless.